The main screen is filled from the parameter set by two separate copies of the same code. One runs when a config file is loaded; the other runs when each quarter of the controller's echo arrives. The copies have started to drift: the echo path checks the roll and tilt reverse boxes with its own hard-coded test, and it orders its calls differently. The Enter routing also keeps its own hand-written lists of box ids, so a new edit-table row can silently miss its commit. I want one way of putting parameters on screen, and Enter routing driven by the edit tables.

Today `CommitBranchFor` decides which commit runs on Enter by testing the control id against five hand-written `idc` lists through a local `IsOneOf`. The same boxes are already described as rows in the edit tables: `kGains`, `kLimits`, `kServoCenters`, `kRcSensitivities` and `kInitAngles`. I want each branch to look the id up in its table by the row's box member. Every box row then commits on Enter without anyone having to keep two lists in step, and `IsOneOf` can go. I'll use `FindRow` with a member pointer such as `&GainRow::box` or `&BoxRow<std::int16_t>::box`. I still need to confirm it accepts that form for every table.

The bigger duplication is in screen refresh. `LoadConfigFile` writes every gain, the servo centres, the three direction boxes through `kDirections`, the servo type and mode lists, the default mode and mount lists, the limits, the init angles, the RC sensitivities and the receiver type, then calls `ShowAllValues`. `OnEchoDecoded` repeats slices of that per echo type. In the directions case it checks only tilt and roll with `== -1` instead of going through `kDirections` and `kReversed`. I'll write one member, `ShowParameterSet(parts)`, that takes a bit set of parts. Each caller names what it carries: the load passes everything, and each echo quarter passes its own piece.

I could instead have the load path call the four echo-case bodies in turn. That would not cover the servo type and control mode lists, which the echo never shows, and it would call `ShowAllValues` four times. Separate flags for roll/tilt gains, pan gains with init angles, servo centres, roll/tilt directions, pan direction, servo types and modes, and limits with receiver keep the echo path exact. Under these flags the directions echo updates only the roll and tilt boxes, as it does now. The pan echo still sets the default mode list.

Order matters in a few places. The type and mode block has two halves. When the type is a speed servo, the first half forces the mode list to entry 0 and disables it. Only after the limits does the second half select the stored control mode, and only for mode 1 or 2. I keep that split so a position servo's stored mode still wins. The gains are split with `first<8>` and `last<4>` over `kGains`, which assumes its row order. `SyncSliders` runs once at the end and only when roll/tilt gains are included. For the load this moves it after `ShowAllValues`, as the echo path already does. The limits echo now calls `ShowAllValues` after the mount and receiver lists instead of before. I expect that to be harmless, since those are list selections. A `RECEIVER_TYPE` of 0, or one past the end, still leaves no selection.

`ServoListRow`, `kServoLists` and `kLastPositionServo` have to move from the config-load file into the edit tables so this file can reach them. The header comment there should say who reads the tables now. The part flags and `kAllParts` need a home where both the echo handler and the load can see them. The load's long block reduces to one call with every part, and each echo case reduces to one call.

A test should pin two things. First, `CommitBranchFor` returns the right branch for every box id in each table, and `None` for an id outside them, such as a slider. Second, each part shows only its own controls. In particular, a directions echo must leave the pan reverse box and the servo type lists untouched, and a load with all parts must still end with a speed servo's mode list disabled and at entry 0.